The bid-reading tests are split more than they need to be. The "no count gives zero" cases sit in their own test apart from the general bid-reading test. The case-insensitive marker test builds its lowercase marker at runtime with tolower, which hides what is actually being matched. I want the zero-count checks folded into the main bid-reading test and the lowercase marker written out literally, so both are easier to read and keep up.

The StripBid tests currently have ReadsTheBidTextOfACell and a separate BidTextsThatAreNoCountGiveZero. The second one only adds more zero-result expectations for the same Count helper: an empty bid text, non-numeric text, and a missing end marker. Both tests check what a cell's bid text yields, so I'll merge the zero cases into the first test. The GrabBid tests have the same split, and I'll merge them the same way so the two suites stay parallel.

FirstMarkerInAnyCaseLaterOnlyInExactCase copies kBrowse and lowercases it character by character with std::tolower. I'll replace that with a literal lowercase marker, `</td><td align=center width="10%">`. That is the only use of <cctype>, so that include can go. The risk is that the literal drifts from kBrowse. I should check that it matches kBrowse lowercased exactly, or the test would stop exercising the case-insensitive first match. The expectations stay as they are: the lowercase first marker still reads 4, and a later lowercase marker after padding is still ignored.